The ezdxf cross-check in the tests only accepts a fixed set of pre-digested names such as audit_errors, appids and entity dicts. Each new check needs those names widened first. Tests should be able to write ordinary ezdxf expressions against the loaded document, so any property can be verified directly.

Right now the hyperlink test calls dxftest::ezdxfCheck with expressions written against a prepared namespace. These are len(audit_errors), membership in an appids collection, and a modelspace of dicts with 'type' and 'xdata' keys. Expressions like that only work if the helper's Python side builds exactly those shapes. So the checks are limited to whatever the helper happens to summarize. The header round-trip test in another file has the same problem, because it reads a bare header mapping.

I am moving both call sites to dxftest::ezdxf, where expressions run against the real ezdxf document. Examples are doc.appids.has_entry('PE_URL'), doc.modelspace() with e.dxftype(), and doc.header. I could keep adding names to the prepared namespace instead, but that keeps every test tied to helper internals. A few conveniences still need to be exposed and should be checked: audit, and an xdata(e) helper. The expected values must not change. The count stays 3, the first result stays "0", the second stays "true" and the xdata list is unchanged, so the rendering of booleans and lists should be checked too. Any other ezdxfCheck callers probably need the same migration.